The about page and startup diagnostics pull Codex installation details and the Tidewell migration marker out of loose JSON records. The code digs for "version", "path" and "imported" by key, checks each type, and falls back by hand in several places. Detection and the marker reader are moving to typed records, so this code has to follow. It should report the same things as before: the name, version and runtime, Codex version and path, the installation list, the Tidewell status, and the stored backup limit. It should do so without ad-hoc key lookups, so a malformed field cannot quietly turn into a wrong value.

Today `get_about_info` takes `detect_codex_installations` as a vector of Json. A local helper, `first_string`, peeks at the front element for "version" or "path" and returns null when the key is missing or not a string. `installation_check` builds its message from the same helper, substituting "unknown" or an empty string. `tidewell_check` reads the marker as raw Json and searches for an unsigned "imported" count, defaulting to zero. The backup limit is computed by reading state.json here and passing the parsed object to `backup_retention_limit`.

The cause is upstream. Detection now returns `CodexInstallation` values, each with a path, an optional version and a source. The marker reader now returns an optional `TidewellMigrationMarker` whose `imported` is an optional count. `tidewell_migration_completed` takes that optional. `backup_retention_limit` now takes `AppPaths` and reads state itself. None of the current call sites compile against those signatures, so this file has to be reworked around the structs instead of patched.

For the about payload I still need JSON for each installation, because the page consumes "codexInstallations". I'll add a small local serializer with the keys "path", "version" (null when absent) and "source". I'll also add "kind": "cli", since on Linux every installation found is the command-line agent. That key is probably new to the payload, so the frontend should be checked to make sure it tolerates or uses it. I considered a `to_json` overload for `CodexInstallation` like the one the marker got. I'm keeping it local here because "kind" is a presentation detail of this page, not part of the detection record.

"codexVersion" and "codexPath" come from a pointer to the first installation, or nullptr when the list is empty. The version is null when the first installation reported none. The old helper behaved the same way for a missing key. No difference: a version that is present but empty now passes through as an empty string, as it would have before, since an empty string is still a string. The diagnostic message becomes "Codex " plus `version.value_or("unknown")`, then " · " and the path. The empty-list branch keeps its exact text. The Tidewell message uses `marker->imported.value_or(0)`. Dereferencing is fine there because `tidewell_migration_completed` returned true only for an engaged marker. The unwritten-marker branch and its message stay as they are.

The backup limit call collapses to `backup_retention_limit(engine.paths)`. The comment about not lowering the stored limit still holds. Dropping `first_string` also removes this file's last Json key probing for installations. After that, the includes probably need a look.

Tests should pin down several things. First, the about payload with no installations, where version and path are null and the list is empty. Second, an installation without a version, which should yield null in both the top-level field and the list entry, with "kind" set to "cli". Third, the diagnostic message with and without a version. Fourth, the Tidewell count when "imported" is missing or not an unsigned number, which should show zero. The existing detection and ordering tests have already moved to the struct, so they cover the upstream shape.